The blob registry, which owns every live blob under its 32-bit identifier, is private to one source file. Other parts of the library, and tests, can only reach it through thin wrappers. It should be declared in the blob header so that code can use it directly.

Today TBlobRegistry is a class written entirely inline in the blob source file. Its instance() hands out a heap object that is never freed, so the registry outlives static destructors that may still release a cursor. add() skips 0 and any identifier still live, sets blob->id_, and stores the blob. remove() and removeCursor() move the doomed blobs into a local holder so that they are destroyed only after the lock is released. The helpers blob::inSlot, releaseCursor and liveBlobs wrap it and are leaving that file, so I have to find and update every caller.

I will declare the class in the header, which means adding memory, mutex and unordered_map there. The bodies move out of line unchanged, keeping the leaked singleton and the destroy-after-unlock order. Because add() writes id_, which is probably private to TBlob, the access needs a look. Tests should pin down that identifiers are never 0 and never collide with live ones, that find(0) returns null, that removeCursor destroys only the blobs of that cursor, and that size() tracks both.